Each consumer of render progress (the batch queue, the command-line output and the window) reads the raw "UpdateProgress" notification on its own, looking up keys such as seconds left separately. I want them to share one typed progress report, so the key lookups and their interpretation live in one place and cannot drift apart.

Right now the observer in BatchQueue::render calls renderPercent on the raw Notification, and then reads the seconds left itself with n.value<float>(progress_key::kSecondsLeft). That splits knowledge of the notification's shape between a helper and this call site. The command-line JobOutput::progress also takes the whole Notification, and the window's showProgress takes a loose label, pass, passCount and fraction. Now that kUpdateProgress comes from settings/ProgressText.h alongside a RenderProgress report, I want to decode the notification once with progressOf. Then renderPercent and the seconds left both read from that report. I could keep renderPercent taking a Notification and add a second accessor, but that leaves two parsers that can disagree.

A notification that does not decode still reports nothing, as before, since progressOf returns an optional. The tests now compare effect, pass and passCount as integers, so the report probably carries them as ints. The CLI observer and the window's showProgress should take the report the same way. A test should check that a well-formed notification gives the same percent and seconds left as before, and that a malformed one gives no report.